A quarter-point 8-node element, as used at a crack tip, or a quadrilateral with two corners on one node, has a vanishing Jacobian at one of its nodes. The classic analysis solves such a model and then stops halfway through listing the nodal stresses with a bare "ZERO DETERMINANT". That leaves a partial listing and invalid results, and it never says which element is at fault. The analysis should refuse such a model before it solves or lists anything. The refusal should name the element and the node, and point users to `strakel-cli solve`. The big path should give finite stresses for these elements instead of failing.

The model check collects faults for element rows, material and property rows, restraints and loads before anything is solved. None of those checks looks at element geometry at the nodes. The classic recovery forms stresses at the nodes themselves. For a quarter-point or collapsed element the Jacobian determinant is zero at one node, so the failure only appears during stress recovery, after the displacement solution has already been listed. The existing driver test shows this: the run throws CommandStop with " Nodal stresses" and "  ZERO DETERMINANT" already in the listing, and IVALID stays 0.

The information needed to catch this already exists before the solve. The element coordinates are known, and the plane-element code can evaluate the determinant at each parent node. So in checkClassicModel I add a pass that runs only when faults.count is zero. The other faults can mean bad types, material rows or node numbers, and gathering an element with those would not be meaningful. For each element I call gatherElement into an ElementWork, then ask vanishingJacobianNode for the offending node. ElementWork is large, so I allocate it with make_unique rather than on the stack, which means including memory and plane_elements.h. The message names the element and maps the local node to its global number through D1.ELDAT(e, 3 + node), so it reads "Element 1: … vanishes at its node 3". It also says that strakel-cli solve recovers the stresses from the integration points.

I considered making the classic recovery fall back to integration-point values as well. That would change the listing format that classic users rely on, and the classic driver's job is to reproduce the established behaviour. A clear early refusal is more honest. The big path gets the fallback instead. In recover it checks the same node test, runs the element routine, and copies each node's STRES rows from the nearest integration point via nodalRowsFromIntegrationPoints.

On edge cases: vanishingJacobianNode returns 0 for types other than the 4-node, 8-node and 6-node plane elements. It also returns 0 when every nodal determinant is zero, meaning the nodes lie on a line. That case is left to the element routine's own report, so my check will not duplicate it. The tolerance is relative to the largest nodal determinant, so scaling the model does not change the verdict. vanishingJacobianNode overwrites the work's shape arrays, which is harmless here because the work is scratch for each element in the loop.

While I am in this file, a few long lines in elementList and checkRows get reflowed to the line limit. This is formatting only, and their behaviour stays the same.

The driver test replaces the old CommandStop expectation. A collapsed quadrilateral must give AnalysisStatus::FAILED with the message naming element 1 and node 3, and no "Displacement Solution" or "Nodal stresses" in the listing. IVALID must still be 0. On the same model the big analysis must produce all finite nodal stresses, with a compressive value under the apex load. A separate big-analysis test uses a quarter-point 8-node element loaded in tension, and should expect finite stresses and a positive sigma x at the tip.